Saving a register file can silently produce a truncated file. When the disk is full or a file size limit is hit, the save can appear to succeed and replace a good file with an incomplete one. A save should either write the complete file or fail, report the error, and leave the earlier file untouched.

Today saveRegisterFile opens a QSaveFile in plain WriteOnly mode and passes it to writeRegisterFile. That function streams the fields through a QDataStream and trusts out.status(). QSaveFile is buffered, so a short write can lose its tail inside the buffer without the stream or the device reporting it. commit() then renames the truncated temporary file over the real one. The comment's promise that a failure leaves the earlier file as it was does not hold for this case.

I will keep the streaming on the serialising side, writing into memory through the existing encodeRegisterFile. A renamed internal writeFields will do the streaming and move into the anonymous namespace, and writeRegisterFile leaves the header. The save then opens the file with QIODevice::Unbuffered and writes the byte array with a small loop. The loop keeps going after a partial write until every byte is taken, and returns false on the first write that returns zero or less. That way the call that actually fails is the one that sets errorString for reportFailure.

A test should check two things. A normal save should produce the exact bytes from encodeRegisterFile. A write that fails should leave the previous file unchanged and report the failure.